The 2D drawing tests for bitmap text, images and the console are longer than they need to be. Each file repeats the gtest, GL and standard-library includes. Small case tables are spread over many lines, and runs of single-condition assertions test one frame or one GL state. The other GL test files have the same noise. I want these tests made compact and easy to scan. They should depend on what the shared test setup already provides, and every behaviour they check today must still be pinned down, so that a reader sees the intent quickly and later tests follow the same style.

The Draw2D fixture renders glyphs, strings, images and the console into a real GL context and reads the frame back. The file begins by including gtest, GL/gl.h, string and vector itself, even though it already relies on the shared test support for kTestGLWidth, kTestGLHeight, FramePixels and the colour constants. That support probably brings in the same headers, and the sibling test files are dropping these includes as well. Before I remove them I still need to confirm that the common header really includes gtest, GL and the standard containers. If it does not, this file stops compiling.

The rest of the verbosity is layout, not logic. Rect is a four-int struct with a comment. SetUp assigns screenWidth, screenHeight, imageRefWidth and imageRefHeight one line each, although the width pair and the height pair get the same values, so two chained assignments say the same thing. The anonymous case structs in StringLayoutWrapsBreaksAndClips and ConsoleShowsOnlyInEditorModeInsideTheInfoWindow spread five and four fields over several lines, so the case table sits far below its own header. I can collapse these onto single lines. Where two short cases belong together, such as the two clipping cases or the two console cases that draw nothing, I can put them on one line. I keep the explanatory comments, because they carry the arithmetic behind the expected rectangles.

For the pixel and state checks I am folding the runs of EXPECT_TRUE into single conjunctions. That means the A-glyph quarters with the '#' beneath, the two blue samples, the alpha-test and depth-test flags, the four image corners and the blend, alpha and depth enables. There is a trade-off. When a combined check fails, the output no longer names which sample was wrong. I accept that because these samples belong to one layout claim, and a failure there means the drawing is broken as a whole. If a check ever gets hard to diagnose, it can be split again. I keep GLMatrices() == before separate, because it is a different claim about matrix restoration.

The printf test needs more care than a mechanical merge. The intermediate EXPECT_STREQ(txtcon, "zweite Meldung") can go. The next step formats "%s!" from txtcon and expects "zweite Meldung!", which already proves that the second call replaced the first text. For the long input, the current code checks strlen equals kConsoleSize - 1 and that txtcon[kConsoleSize - 2] is 'y'. Comparing txtcon against longText.substr(0, kConsoleSize - 1) is strictly stronger. It pins the length and the 'y' at the last kept position, and it also checks every character before it. That comparison works because EXPECT_EQ compares a std::string with a char pointer through operator==. The exact-fit case with kConsoleSize - 1 'z' characters stays as it is, to cover the boundary where nothing is cut.

The edge cases keep their coverage. These include the negative y start, text off the left edge, the 400-character column with limit 8 reaching kH, and the cursor near INT_MAX, which must draw nothing rather than overflow. The console cases for leveled 0 and a null window must still light nothing, and the narrow window must still wrap at five characters. I am not changing any expected rectangle or sampled pixel.

The same tidy-up is happening in the GL state, terrain and texture tests, so this file should end up consistent with them. After the edit, the test should still fail if glyphs land flipped or shifted, if the console truncates wrongly, or if the image path leaves GL state changed. I will run the suite to confirm that all of these tests still compile and pass.